The seam headers under platform are mixed in with the SDL-backed ones, such as HeadlessWindow, so it is hard to tell an injectable interface from an implementation. The seams should be in their own group and the SDL pieces in theirs. Window message constants and virtual-key codes should be reached the same way everywhere, as plain Windows-style names rather than names qualified with platform.

Today the window procedure in this file includes platform/WindowEvents.h and switches on platform::WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE, and the left and right button up and down messages. It fills windowInput from wParam and lParam, using signedWord for the mouse coordinates. The message pump, the solver session's closing Events and the script-key tests also use platform::WM_* names. The test also pulls VK_RETURN from platform/VirtualKeys.h. So the same Win32 identifiers live in the platform namespace next to the seam interfaces.

I am moving the seam headers, meaning Audio, Clock, KeySource and WindowEvents, into platform/seams, and HeadlessWindow into platform/sdl. Each includer then changes its include path. The message constants become unqualified, probably coming from a winapi header next to VirtualKeyCodes.h. The WindowEvents seam header will need a look to confirm it still brings them in. In this file only the include and the case labels change. The behaviour of each case stays the same. The existing ScriptKeys test already checks the WM_KEYDOWN, WM_DESTROY and WM_QUIT ordering, so building it with the unqualified names shows those names resolve.